When a conversion window shows its result in a read-only field, that field keeps a readable text colour only for the palette in use when the window opens. If the application palette then changes, for example to a dark one, the result can be left in the old colour and become hard to read. The result should follow the current palette, and a negative number should keep its own colour.

Today createControls disables the output field when the description has outputEnabled false. It copies the field's active Text colour into the Disabled group once. That copy is fixed: after an application palette change the field's disabled text stays the colour taken at creation, which may clash with a dark background. It also ignores that the number edit may set its own Text colour, such as red for a negative number, whereas the window's colour is what an unset field should show.

I'll move the fix-up into keepResultTextColour. It takes the field's own active Text colour when isBrushSet says the field has one, and the window's active Text colour otherwise. paletteChanged calls it again whenever the output is disabled. paletteChanged is probably a hook the window gets on a palette change, like the ones other windows gain; I still need to check where it is called and whether it runs after the number edit's own PaletteChange handling, which rewrites Text. A test should apply the dark palette through the ApplicationPalette helper. It should check that the disabled output's text matches the window's text, and that a negative result keeps the edit's colour.